The model reader only reports through a C `FILE*`. Warnings and parse errors are written as formatted text into that stream, and a failure arrives as an exception whose `what()` is already the printed message. Anyone who embeds the reader, such as the Python binding, has to capture a temp file and re-parse prose to learn what went wrong and where. Callers need each diagnostic as a structured value with its message, severity and location. They also need to tell unreadable files apart from bad models. The command line must keep printing exactly the same text as today.

Today `parseModelFile` takes a `const char*` path and a `FILE* diagnostics`. `parseModelText` does the same with a name. `ParseContext` is built from a `Net&` and a `FILE*`. The reader tests follow from that. They open a `tmpfile()`, pass it in, and later read it back with a local `contents()` helper that flushes, rewinds and reads the file character by character. On failure they compare `e.what()` against strings such as "\n\tError: Failed to open file ... to read.\n" and "input in flex scanner failed\n". So the error's `what()` is the fully formatted terminal text, and diagnostics exist only as bytes in a stream.

That text-only shape is the root problem. The Python binding wants to raise a `ModelWarning` per diagnostic with file, line, column and severity as attributes. It also wants to map a usage error to `ValueError` and to map an unreadable file to `ModelError`, the same as a bad model. None of that works while the reader writes prose into a stream. The way I want to go is a `DiagnosticHandler` callback. The reader hands over `Diagnostic` values, and printing becomes the caller's job. `Error` gains a plain `message()` and an `io` kind, and `printedText(...)` on an error or a diagnostic reproduces the legacy text. A lighter fix would be to keep the `FILE*` and parse it afterwards, but that is exactly the fragile scraping we want gone. Keeping `what()` as the printed text would also tie the exception to one presentation. With a separate formatter, the command line and the binding can share the same text.

`ParseContext` now needs the file name as well as the net and the handler. Locations then carry their file, rather than the reader assuming its output stream knows the context. The entry points switch to `std::string` for the path and the name. The headers and comments should say that, without a handler, diagnostics go nowhere. That is the case for the direct `model_parse` overflow test, which can now pass a default-constructed `DiagnosticHandler` instead of opening a temp file nobody reads.

For tests, I add a small shared helper in a test `streams.h`, `testnet::PrintedDiagnostics`. It owns a `handler()` that appends `printedText` of each diagnostic to a `text` string. The `Parser` fixture's `err` and `failure` then come from `diagnostics.text` and `printedText(e)`. The `tmpfile`, `fclose` and `contents` plumbing disappears. Every existing expected string stays byte-for-byte the same. That is the point: the printed form must be unchanged. This includes the safe-net warning with its "line:column 2:16--2:16" tail and the "Failed to parse empty.stpn." error.

I have to watch the edge cases. A directory opens but fails on read, with status 2 and the flex message. That failure should now carry `Error::Kind::io`, and the test should assert that kind, so the binding can route it to `ModelError`. A missing file keeps status 1. Successful reads of text without a trailing newline, and reads that fail on empty text, must report through the same handler. After the failed open and the failed read, nothing should have reached the handler, so the test expects an empty string there.

Beyond this test file, the command line has to install a handler that prints to stderr. The old behaviour of printing as found stays, so output order is probably unchanged, though I should check that. The binding moves from its capture helper to collecting a `std::vector<Diagnostic>`. Other callers of `ParseContext` and `parseModelFile` need a look, so every one passes a name and a handler.